The recording graphics backend falls behind the GDI+ one. It cannot set a compositing mode, so a drawing cannot replace what lies under it. It also forgets measured text, so a string drawn right after being measured gets only the coarse estimated ink box. Both backends should behave alike.

This backend records each call. SetSmoothingMode begins a call named after the method and returns InvalidParameter when Begin gives nothing. Otherwise it stores the mode as a float argument and returns Ok. I add SetCompositingMode in the same form, recording the mode of the new SourceOver/SourceCopy enum. The GDI+ side forwards to GdipSetCompositingMode. A composer drawing static and moving parts in separate passes probably needs SourceCopy to overwrite pixels instead of blending over them.

MeasureString here estimates a size, clamps it to a sized layout and writes the bounds. It never fails after that point, so I call NoteMeasure every time. The GDI+ side calls it only on Ok. The header says NoteMeasure keeps the text, font and box so that drawing the same text in the same font afterwards takes the box as its ink. A test should check the recorded call name and argument, that measure-then-draw gives ink from the measured box, and that a different font or text falls back to the estimate.